Pressing Add on the Punch Holes screen and then Cancel leaves a blank punch hole behind. It shows in the list as an extra empty row, and the user has to delete it by hand. The configuration, library, component and customer screens behave the same way after a cancelled Add or Insert. A cancelled Add should leave nothing. The list should stay on a row that still exists, and no stray blank records should build up in the data that users then have to find and remove.

Today the Punch Holes list, reached from a configuration, appends a blank record when Add opens the "New" dialog. Cancel keeps that record. So after one Insert and Save followed by an Add and Cancel, the list holds DRAIN, CORNER SLOT and a third row with an empty description, empty dimension and " 0", and the cursor sits on that third row. The scenario then needs three "Delete This Entry?" confirmations to empty the list. The cause is that the dialog edits a real appended record, and nothing undoes that when the user cancels.

The fix I intend is to mark the appended record deleted again when the dialog closes without saving. The Add path probably relies on editing a real record, and the other screens' tests still count the extra physical record while only the live records shrink, so I am not rewriting Add to edit a scratch buffer. This has to be shared by the configuration, library, component-line and customer screens. There, the close box and Escape also count as cancel, not only the Cancel button. The cursor then has to be put back on a record that is still there, not on the deleted one.

For this test, the second dump should show only two rows, with CORNER SLOT current as row 2. The flow now needs only two Delete confirmations, and the list ends empty. The first dump and the final ASSCODE check are unchanged.